When a second stop signal arrives, the run is meant to end at once. Today the watchdog still waits the full clean-up limit for a stuck report or display restore before ending the process, so a second stop can take too long. That wait should be shorter when the stop is forced by a second signal.

Right now StopWatchdogOptions has a single cleanUpLimit of 1000 ms. Force passes it to RunBounded for every forced stop, whether the cause is NotHonoured or SecondSignal. The comment says a second stop should end the run within a second and a half. On a loaded machine, though, the process's own end can take seconds on top of the full clean-up wait, so one shared limit is too long for the at-once case. I don't want to just lower cleanUpLimit, because the grace-expired path can afford to wait longer for the mode to come back. Skipping clean-up on a second signal isn't right either, since the report and the restore usually finish in milliseconds. A mode that is not put back is restored by the next run anyway, so a shorter bound loses little.

So I'm adding cleanUpLimitAtOnce, at 500 ms, and Force chooses it when why is SecondSignal. The comment also needs rewriting. The test should set cleanUpLimit to 2000 and cleanUpLimitAtOnce to 200, and make restoreDisplay sleep for 3 s. It raises SIGTERM twice and expects exit code 128+SIGTERM. The time from the second signal to the end should be at least about 190 ms and under 1500 ms. That shows the short limit is the one actually used.